The battle window's key bindings live only inside a switch in its key handler, so nothing outside can list which keys the window takes. Tests and other code cannot check or show the bindings. They should be exposed as one table that the handler itself reads.

Today CommandOfKey in the battle window's handler file is a pair of switches. The first is for keypad digits and is taken only when KeypadModifier is set. The second covers arrows, Home/End/PageUp/PageDown, Return/Enter, Escape, Space, M, and brackets or braces. KeyAction is private to that file. A test cannot enumerate the bindings without duplicating them, and a duplicate copy can drift from the real one. The personal info window has the same problem, and it is getting its own table in the same spirit.

I'll move KeyAction into the shared header beside RunAction. I'll add a binding struct holding the key, a keypadOnly flag, the action and the step direction, and expose the table as a span. CommandOfKey then scans the table and takes a binding when the key matches and either the keypad modifier is set or the binding isn't keypad-only. That reproduces the old order: keypad digits win only with the modifier, and everything else matches regardless. A test should check that every binding maps back through the handler and that keys not in the table do nothing.